A resumed download currently counts as resumed whenever the server answers 206 from the right start byte. A server that answers the range badly can then leave a stale or partial file in place of the whole one. Examples are an empty 200, a short 206, an earlier 404 page, or a 416 page. Each of these should end in either the whole file or a clean restart, and never in a corrupted file passed off as complete.

The transfer code treats a resumption as good when the offset is positive, the status is 206, and Content-Range starts at the offset. It also keeps the validator of any answer that brought bytes, so an interrupted error page could be resumed later. I am tightening the transfer so it keeps the validator only from a 200 or a true resumption. It will also check the range's end and total against the length it expects, and restart from zero on a 416 without writing that page. Those changes live elsewhere. Here I add cases to the resume test table, which already pairs a server script with the expected file and the "from byte" attempts.

Each new case pins one wrong answer. First, an empty 200 after a drop must leave an empty file, not the old bytes, so I need an empty MemoryBlock called nothing to compare against. Second, a short 206 must not pass, so there is no expected file. Third, a dropped 404 must not be resumed, and only "from byte 0" is attempted. Fourth, a 416 page leads to "from byte 200000" and then "from byte 0", ending with the first file whole.